When a count comes from a Json value built in memory from a signed integer, read_count rejects it unless it is zero, even for a valid positive value such as 3. Such counts should be read by their value: accept 0 through the u32 maximum, and reject negatives and anything larger with the usual "expected u32" error.

Today read_count first handles unsigned integers. In the signed-integer branch it only lets zero through and fails everything else. The comment on that branch assumes signed numbers only come from parsed text with a minus sign, where the only non-negative case is "-0". That assumption breaks for Json values constructed in code from signed types: Json(3) is probably stored as a signed integer, so it gets the error "invalid value: integer `3`, expected u32". The fix is to make the signed branch check the range, accepting n from 0 up to UINT32_MAX as int64 and casting it. Parsed "-0" still falls inside that range. Real negatives, and values too big for u32, still get the same error text.

The test should cover three cases built in memory: Json(3) reads as 3; Json(-1) fails with the exact message naming `-1`; and 1<<32 fails with the message naming `4294967296`. That pins both edges of the range and the error formatting. I also rewrite the comment so it states both ways a signed number can arise.